Sound still slows start-up: the Qt Multimedia player is built in main and its cue files load from a zero-delay timer, which does not reliably wait for the first paint. The window should paint first, with sound arriving afterwards. If the player cannot be loaded, the program should simply stay silent.

Today main builds an EffectSoundSink on the stack, names it "MediaPlayer1", installs it as the sink for SoundCue, and queues EffectSoundSink::load with QTimer::singleShot(0). The timer keeps the cue files from delaying the window, but the player and its multimedia dependencies are still created before the window exists. A zero-delay timer only waits for the event loop to start, not for a paint. The player is declared before Program, so it outlives the program. Its destructor has to uninstall itself from the sink.

I will hand the player to Program and have it loaded only after the first paint. I will put the player behind a separately loaded module with a plain factory that takes the cue file list and an availability callback. That way the sink no longer reads ProgramFolder or calls SetSoundAvailable itself, and the multimedia library is probably not mapped until sound is needed. This also decides lifetime: Program ends before the application, so the player goes with it. main then needs neither the sink header nor QTimer.

Tests should pin down several things. The module loads only after the first paint, which can be checked by looking at the mapped libraries. A missing module leaves the program silent with no sink. Loading twice keeps one player. Cues played after the module ends must not reach the deleted player.